Test scripts can set or clear the stored settings, but they cannot make saving those settings fail. That leaves the game's handling of a failed settings write untested. Scripts need a command that turns write failures on or off partway through a run, taking the word "fails" or "works".

Today setupCommand parses settings, step, clock, advance, load and unload into a Step. The runner then replays each step against the host. For Kind::Settings it calls host_.writeSettings with the bytes, or with nullopt for "none". No verb touches how the host behaves when it writes settings, so a failed save can never be triggered from a script. I am adding a settings-write verb that takes exactly one argument through needArgs. It stores the choice in step.state, with 1 for "fails" and 0 for "works", and any other word goes to lex.error with a usage hint. I am not overloading settings with a special word, because that verb already treats every argument except a lone unquoted "none" as raw bytes.

Other pieces have to change with it. The Kind enum gets SettingsWrite, and the runner maps it to host_.failSettingsWrites(step.state == 1). I probably still need to check that the host actually makes later writes fail. A test should pin down three things: "fails" makes the next save fail, "works" restores normal saving, and a bad argument produces the usage error.